A caller that picks the key set from the key a token URI names cannot learn that key's size before choosing a shape. Today use_key checks against a shape it must already have. The wanted outcome is a way to get the named key's modulus bits first, with the same errors, on the same open token.

Today use_key searches the token for the single RSA private key the URI names. It then checks that key against a KeyShape: mechanism, modulus size and exponent. A caller that chooses the set by the key has to know the shape before it asks, and it has nothing to ask first. I'll add key_modulus_bits, which does the same search and reports the modulus size without any shape check. So the two calls cannot drift apart, I'll factor the search into a private find_key that returns an optional object handle. Both callers use it, so "no RSA private key in the token matches" and "more than one private key matches" come out word for word alike.

The size must be in bits, not whole bytes. A test should pin 1024 for a v1.1 key and the two error messages on both calls of the same opened token. It should also cover a 1020-bit key that generate_key makes and then refuses, which must report 1020.